Scripts that make render targets are limited only by a fixed length per side. That rejects large targets a driver could take, yet does nothing to stop many targets from using up all memory together. I want the engine to know how many pixels every render target holds at any moment, so target creation can be capped by total memory instead of side length.

Today TargetTexture keeps its GL names, its requested width and height and its scale, but no pixel count. Generate creates the objects through tarn::CreateTargetObjects and FreeTexture deletes them, but nothing records how many pixels they hold. A cap on the sum can't be checked without that count, so I'll keep a per-target heldPixels and a running total across all targets. I'll put the total in a function-local static inside an anonymous namespace so it avoids static-initialisation order problems. Each target adds w*h when it generates and subtracts its own count when it frees. I'll do the product in int64_t so large sides can't overflow int, and count a non-positive side as zero pixels.

The tricky part is the destructor. It only calls FreeTexture when an SDL GL context is current, so a target that outlives the window would otherwise never leave the total. For that reason the destructor subtracts heldPixels on its own, which is zero if FreeTexture already ran. FreeTexture zeroes heldPixels after subtracting, so calling it twice is harmless. Regenerating a live target should probably go through FreeTexture first, and I should check that before relying on it.

The test should cover several things. Per-target and total counts should match after generate, regenerate, a double free and a negative size. The total should be restored when a target is deleted inside the window, and also when one is deleted after the window closes. The script-side bound that replaces the per-side limit still has to be changed to read the total.